When unspool restores a disc that carries a checksum list, the host never learns how many files were proven against that list. Also, the start report always calls the phase "Restoring", even when files are only read and checked, not written. Users checking a disc also get no console breakdown of good, bad and unreadable files. The restore summary should count verified files across discs, and a check-only run should be named as such.

Today UnspoolReports::start always sends "Restoring" as the phase of its Start report. A run that only reads files and compares them with the disc's checksum list would therefore show up on the host as a restore. I'm giving start a phase argument. It defaults to "Restoring" in the header, so existing callers keep their report unchanged, and a check-only path can pass "Checking". The phase goes into the report as a std::string built from the view. Separately, there is nothing that tells the host how many files matched their digests. I'm adding a verified(count) report. It follows the pattern restoredFiles uses, putting the count into the key and then reporting an item, here "Verified". On the host side, RestoreJob needs to handle that item and add it into an optional filesVerified. The field stays empty for discs without checksums, so older discs report exactly as before.

For console output I'm adding printCheckedFiles, which prints good, bad and unreadable tallies through the existing tallyLine helper. A test should send Verified reports of 3 and 4 across two checksum discs, with one older disc that sends none. It should check that the total is 7, that the value is still empty after the older disc, and that the memo and log entry are recorded.